The program is gaining command-line modes that print a code or a list of stored resources for scripts and terminals. On Windows, the GUI build has no console, so anything it prints is lost when it is started from a command prompt. The output should appear in the console of whoever launched it. Output that is redirected to a pipe or a file should still go there.

The platform header already declares per-OS helpers such as appendToPrivateFile, with a Linux source and a Windows source that forwards to Win32 functions. The new --code and --list answers in Startup write text, and commandLineAnswer's help and version text does too. A Windows program of the window subsystem starts with no console attached, so standard output goes nowhere unless it has been redirected. I will add attachToParentConsole to this header. The Windows version calls Win32::attachParentConsole. The Linux version is empty, because a program there always inherits its parent's terminal.

The helper belongs in this platform layer rather than in Startup, so that Startup stays free of OS conditionals. It also should not open a new console, because that would show a stray window. What I need to pin down is the redirected case: when stdout is already a pipe or a file, attaching must not take that handle over. That probably needs a look inside the Win32 code. Startup has to call the helper before printing anything.